Storing non-finite or negative-zero numbers in a property-list node gives files that other readers cannot use or that lose the value. An infinite integer is written in a form no XML plist reader takes as an integer. A real of -0.0 probably comes back as plain zero. Integers should always be written as readable 64-bit text, and reals should keep the sign of zero, in both dictionary and array entries.

Right now plistDict::SetInteger writes its text with fw::Format(value, "-#"), and SetDouble and AppendDouble use fw::Str(value). None of them checks for special values, so an infinity goes out as whatever the formatter makes of it, which is not an integer any reader accepts. For -0.0, fw::Str probably drops the sign. I will put the number formatting in two functions in plistio, IntegerText and RealText, declare them in Escaping.h next to the other value-text helpers, and call them from all three setters. That keeps the array path and the dictionary path in agreement, which copying a check into each setter would not.

In IntegerText, +infinity becomes 9223372036854775807 and -infinity becomes -9223372036854775808, the 64-bit limits. Everything else, finite values and NaN, still goes through fw::Format. The comment says NaN comes out as 0, and I still need to confirm that fw::Format really gives "0" for it. In RealText, only a zero with its sign bit set becomes "-0.0"; all other values keep fw::Str's output. Tests should check both infinities, NaN written as an integer, -0.0 written as a real through both SetDouble and AppendDouble, and that -0.0 reads back with its sign bit set.